Condition and expression building has three faults. First, a value that only begins like a function call, such as "upper(1) OR 1=1", is taken as a call and written into the SQL unquoted, together with everything after the call. This happens for range bounds in conditions and for value terms and operator text in expressions. Only a value that is exactly one whole call should stay raw; anything else should be quoted data. Second, "NOT BETWEEN" is not always recognised as an operator. Third, years below 1000 print with three digits, so the generated date literals do not read back as dates.

Right now CExprParser::IsFunction seems to accept any text that has a plain name followed by an opening parenthesis. The condition builder trusts that answer for each side of a "~" range bound, and the expression parser trusts it for a value term. So "x(1); DROP TABLE t; --" or "f(1) + g(2)" reaches the SQL raw. The fix belongs in IsFunction, not in each caller. It should scan from the name to the matching close parenthesis and require that only whitespace follows. While scanning it must track nesting and skip quoted literals with doubled quotes, [bracketed] names and {d ...} escapes. That way "f(') + (')" counts as a single call with one literal argument. It must reject an unclosed call, an extra ")", a mismatched "]", a trailing quote and a chained "f(1)(2)". Fixing the predicate once covers both bounds of a range and every parser path that relies on it.

Because of this, numeric and date columns behave differently. A bound like "abs(1) --" is no longer a call, so it falls through to number parsing and should give kNotANumber. "Today() ~ f(1)(2)" should likewise give kNotADate rather than being passed through.

The operator search probably compares a fixed-length prefix or suffix that is one character short for "NOT BETWEEN". It should be sized from the longest operator, and I will test every compare operator at both ends, in both cases. For dates, wherever a year is formatted (code expansion and the per-data-source literals), it needs zero-padding to four digits. The tests should cover year, quarter, month and day codes around 0998/0999, a "~ ...&" range, and the literal forms for DSTYPE_NONE, SQLite and Oracle, and confirm that each one reads back as a date.